Setting a user id accepts text of any length. Every later log carries that id, so a very long one makes each log too large for any log target to store. Over-long user ids should be rejected when they are set, and the current id kept.

Right now RDDIUserIdContext::setUserId passes the incoming id to RDDIAcceptKeptText with kRDDIUnlimitedKeptText. The comment leaves length rules to the callers, so any length is accepted. After that check it takes the lock, returns early if the id is unchanged, and otherwise stamps the time and stores the id. A stored id is attached to every later log. An oversized id therefore does not fail once: it makes every following log too large to store until the id is changed again.

The validation helper already takes a limit and returns false to reject the value, so I only need to pass a real bound, kMaxUserIdLength, instead of the unlimited sentinel. The constant has to be defined, and I should check that it fits the smallest limit any target accepts. A nullopt id probably still passes. Tests should cover an id exactly at the limit, which is accepted. They should also set an id one character over and confirm that userId() still returns the earlier value.